In the close-up sky window, pressing the left or middle mouse button on the view does nothing. The main chart names the object under the cursor with two label pictures in the top corners. The close-up should do the same: name the nearest object under the close-up's own projection, using this window's character size and the main chart's margins. Releasing any button should hide the labels again. After a left release, the left label picture should be filled with the ground colour. Without this, users cannot identify what they are looking at when zoomed in.

Right now TPlainSky::NameObjectAt and HideObjectNames are empty placeholders. Image1MouseDown handles the right-button recentring and resize and then calls NameObjectAt. Nothing is hit-tested and nothing is drawn. Image1MouseUp calls HideObjectNames, which also does nothing. The window has no label widgets at all, so the first step is to create two LabelImage children. I parent them to image1_ and not to the dialog, because they sit over the view's top corners and so should use its coordinates. The left one gets a fixed geometry of 0, 0, 209 × 105. The right one starts at 248, 0, 177 × 105, but it is sized to its picture, so the label code will move and resize it.

For naming, I reuse the shared identification pieces rather than writing a close-up-specific search. HitTestCloseUp takes SkyObjects and the pixel, plus a projection lambda that calls ProjectCloseUp(CloseUpViewFrame, azimuth, altitude, w, h), where w and h come from picture_. ShowObjectLabels then draws both pictures from characterSize_, with LabelMarginsOf(Chart.ChartWidth, Chart.ChartHeight). Those are the main chart's margins, which is deliberate and worth a comment. The button argument of NameObjectAt is unused, so I drop it. Whether only left and middle presses get this far depends on the earlier branches in Image1MouseDown, and I should check that.

For hiding, HideObjectLabels clears both. On a left release the left picture is also filled with Colour::FromColorRef(0x400000). That picture is fixed at 209 × 105, so a longer label is cut off. That trade-off belongs in the header comment.

The header also needs a forward declaration of LabelImage, the two members, and accessors TextImage1 and TextImage2 so a test can inspect them. The test should do a left press at a point inside the view and compare the pictures with FitObjectLabels, using the same hit test, character size 17, the main-chart margins and the fixed 209 × 105 left size. It should check that the left geometry is 0, 0, 209, 105 and that the right label is flush with the right edge. After release, both labels should be hidden and the left pixels should equal a ground-coloured bitmap of the same size.